Reading a PNG tells us nothing about whether it really carried a pHYs resolution: a file without one looks the same as one that says 96 dpi. Writing a PNG always adds a pHYs chunk, even when the source image had no resolution at all. So round-trips invent metadata. When libpng fails, its message is thrown away, and callers get a bare failure with no reason. We need to know whether a resolution was recorded, and we need an opt-in way to write exactly what was read. We also want libpng's error text kept for diagnostics.

Right now the PNG reader fills xdpi and ydpi from pHYs only when the unit is PNG_RESOLUTION_METER. Any other image keeps the Image default of 96, and nothing marks the difference. The fail handler takes libpng's message and drops it before png_longjmp. The read callback's "truncated" text says little about what went wrong. The writer calls png_set_pHYs every time. The shared Image struct is gaining resolution_recorded plus exact_resolution, with omits_resolution() tying them together. The other codecs (TIFF, JPEG, BMP, PCX) are being adapted the same way, so PNG has to match.

On read, I set resolution_recorded inside the existing meter-unit branch, and only when both xres and yres are non-zero. A zero density would turn into a meaningless dpi, so I don't want to treat it as recorded. An unknown-unit pHYs (aspect ratio only) stays unrecorded, which is the right outcome. On write, I skip png_set_pHYs only when omits_resolution() is true. Using omits_resolution() instead of checking resolution_recorded directly keeps today's output unchanged by default: images built in code, or callers that never set exact_resolution, still get a 96 dpi pHYs. For diagnostics, fail forwards the message to platform::library_message under "libpng" before the longjmp. The call has to happen before png_longjmp, since that never returns. It also sits in fail, whose own frame holds nothing with a destructor, so no destructors are skipped. I'm also making the truncation text clearer.

Tests should cover these cases. A PNG without pHYs reads back with resolution_recorded false and dpi 96. A meter-unit pHYs with non-zero values reads back as recorded. Writing with exact_resolution set and no recorded resolution produces no pHYs chunk. The default write still emits one. A truncated file should surface the libpng message through the platform diagnostics capture.